Money totals in the data view engine come out wrong once they get large. A sum of amounts past about 15 significant digits, such as ten amounts of 9,999,999,999,999.99, no longer fits in a double, so the last fen are lost or rounded. A total shown in a grid, form, report or print can then disagree with the same sum computed by the database. Totals should be exact to the fen, and a figure with two decimal places should read the same however its sum was reached.

Today formatValue takes a QVariant and, for a number picture like "###,###.00", presumably goes through a double. That holds for single amounts, but a total of many amounts can pass 15 significant digits, and then the double drops the fen. Rows summed in code and rows summed by SQL also round differently, so the two totals can disagree in the last place. Formatting with more precision would not help, because the value is already inexact before it reaches the formatter.

I will carry a total as an integer count of fen. A small Fen struct holding a qint64, registered with Q_DECLARE_METATYPE, can ride in a QVariant, and formatValue can recognise it. For the other direction, toFen turns a number into fen by multiplying by 100 and rounding half away from zero, the way SQLite's round() does, so a sum of CAST(round(x * 100) AS INTEGER) on the database side matches a sum of toFen over the rows. toFen returns an empty optional for no value, for a value that is not a number, and for one beyond qint64's range. decimalPlaces reads how many places a picture shows (2 for "###,###.00", 0 for "#,##0", -1 for a format that is not a number picture), so callers know when a cell can be summed in fen. When a picture has at most two places, formatValue builds the digits from the fen with integer arithmetic, grouping included.

Other places still need a look: the aggregation code should produce Fen, and any consumer that expects a double will need the conversion. Tests should cover the ten-times-9,999,999,999,999.99 total, half-fen rounding for negative values, non-numeric input and overflow returning nothing, decimalPlaces on both kinds of picture, and 0.5 still formatting as "0.50".